When a batch STOW upload gets a success reply whose body is valid JSON but not an object (null, a list, a text, a number), it returns an empty object, as if every instance was stored. The caller then never resends those files. Such a reply should fail with a serialization error that carries the reply's status, so the files are uploaded again.

Today the batch upload validates the response and reads its value with replyValue. It then returns value->toObject() only when the value exists and is an object, and otherwise an empty QJsonObject. That conflates two cases. A 204 or 205 with no body really does mean every instance was stored. A 200 or 202 whose body is null, a list such as "[]" or "[{}]", a string or a number says nothing about which instances were stored, yet the caller reads the empty object as full success. I keep the empty-object return only for the absent value. For any other non-object value I call throwStowFailure with a BrvHttpClientError of kind responseSerializationFailed and the response's status code.

I go through throwStowFailure instead of throwing directly, probably so the error follows the same path as other stow failures. The single-file overload surfaces this as BrvUnknownError, and tests should pin that too. The header comment needs updating. In SuccessRepliesOfEveryShape the list and bare-text rows no longer hold. A new test should cover every non-object shape, including a text under a non-DICOM media type, and check the kind and the status.